When someone picks a date-folder layout, they should see a small preview of the folders it would create. Right now the code can only turn one capture date into one folder name. Nothing produces a set of sample names that shows how a layout splits photos apart, whether by year, by month or by day. The preview needs three example folder names for any of the 23 layouts, starting from the first of January of a chosen year. They must be built exactly the way real folders are named, so the preview never disagrees with what a build actually writes.

The file currently holds a table of 23 date-folder formats. Each entry has a label, a wide printf pattern that takes year, month and day, and a shortYear flag. MakeDateFolderName formats one SYSTEMTIME through the entry that FormatAt selects. FormatAt is also where an index outside the table is handled, probably by falling back to a default format, as the header's note suggests. Nothing in the file says which date field a layout actually distinguishes. A preview that wants three varied sample folders has no way to choose what to vary.

Working that out from the pattern is tempting. I could count the %d conversions, or look for backslashes, which mark nested folders. That would make the preview depend on the format strings, and it would force one rule onto every layout. I would rather state the choice directly. Each table entry gets a small enum value saying whether its three samples step through years, months or days. The table is then the one place that decides, and a future format has to make the choice explicitly. Single-field layouts like YYYY, YY and YYYY年 step by year. Most two- and three-field layouts step by month. The nested YYYY/MM/DD, YY/MM/DD and YYYY年/MM月/DD日, along with YYYY年MM月DD日, step by day. To keep the 23 rows readable, I use short constexpr aliases Y, M and D for the enum values.

The new function takes a format index and a year. It starts three times from January 1st of that year. On each pass it bumps only the chosen field by 0, 1 or 2 and passes the date through MakeDateFolderName. Routing through MakeDateFolderName is deliberate: shortYear handling, the backslash separators and the Japanese suffixes all stay in one place. The preview therefore cannot drift from real naming. The rest of the SYSTEMTIME is zero. wDayOfWeek is not meaningful here, and the patterns only consume year, month and day anyway.

The edge cases are narrow. Month and day only reach 3, so every date is valid. Year stepping adds up to 2 and is cast back to WORD. For the short-year formats, a year near the end of a century should wrap through the year-modulo-100 handling that MakeDateFolderName already does. That is worth a test rather than an assumption. For an out-of-range index, the function relies on FormatAt, which MakeDateFolderName also uses, so the preview ought to match whatever fallback that gives. I read the step through FormatAt for the same reason, rather than indexing kFormats directly.

The header needs <vector> and a declaration with a comment. The comment should say the names are three sample dates of the year, varying the field the layout tells apart, from January 1st on. The UI code that shows the layout preview then needs to call this function instead of building names itself. I still need to check how that code does it today.

Tests should pin down a few things. For a fixed year, YYYY should give that year and the next two. YYYY-MM should give months 01 through 03 of that year. YYYY/MM/DD should give days 01 through 03 under the same year and month folder, with backslash separators. A YY format should give two-digit years. Every index from 0 to kDateFolderFormatCount minus one should return exactly three non-empty, distinct names. An index outside the table should still return three names without failing.